The editor window's mouse-button handling for scripted press and release actions has two nearly identical methods. They differ only in whether the button goes down or up. I want one entry point with a direction argument, so the duplicated guard, move, pause and sync sequence lives in a single place and can't drift apart.

Right now `EditorWindow::press` and `EditorWindow::release` are the same code. Each returns early unless the window is open and `x->hasXTest` is set. Each then calls `movePointer`, pauses 30 ms through `EditorWindowDetail::pause`, sends `XTestFakeButtonEvent` for button 1, and calls `sync()`. The only difference is the True/False argument. I'll merge them into `setButton(px, py, down)`, which passes `down ? True : False`. I prefer that to keeping both names as thin wrappers, because the session caller can then compute the direction straight from the action type. The `Type::press` and `Type::release` cases in `EditorSession::run` collapse into one fallthrough. It calls `setButton` with `action.type == Type::press`, then `idleFor(150)` as before.

The header declarations change to match, and the doc comment now says the pointer moves first. Any other callers of press/release elsewhere in the project still need a look. The behaviour should stay identical, including the silent no-op when XTest is missing. A test should check that a script doing press, then release at different coordinates still produces a down event at the first point and an up event at the second.